In the "Planilla" window, pressing Tab does not move through the controls in a sensible order. It should run along the row of buttons, then to the filters, then the row-editing buttons, and finally the table. The table should have focus when the window opens, so keyboard users can work without the mouse.

Today the VentanaPlanilla constructor never sets a tab order. Qt therefore follows the order in which the widgets were created or reparented into their layouts, which probably does not match the order they appear on screen. The fix belongs at the end of the constructor, after every widget exists. There I chain setTabOrder from abrir_ through guardar_, imprimir_, boletas_, exportar_, nombre_, soloerrores_, editar_, borrar_, deshacer_ and tabla_, then give tabla_ the starting focus. A loop over an initializer list keeps the order readable in a single place, which beats ten separate setTabOrder calls. Reordering layout construction instead would be fragile.

The test starts at the widget named "abrirplanilla" and follows nextInFocusChain eleven times. It skips widgets with NoFocus, widgets with no object name, and Qt-internal "qt_" children such as scrollbars and viewports. It then compares the collected names against the expected sequence ending in "tabla". That pins the order down, and any new unnamed focusable widget will not break it.